Reading a channel slot's status from another thread, such as a monitor or a test, while the client updates the slots under its channel-managers mutex is a data race. `status(index)` should be callable from any thread without taking that lock. The other operations should keep behaving as they do now.

Today `ChannelManager` keeps `m_slot_status` as a plain `std::vector<int>`. The class comment says every operation except the cursor steps runs under the client's channel-managers mutex. `reset_to_connecting_status` and `reset_to_disconnected_status` write slots under that lock. But `status(index)` is also wanted from monitors and tests that don't hold it, and an unsynchronized int read concurrent with those writes is undefined. I make each slot a `std::atomic<int>`, the way `m_cursor` already is. I don't make callers take the mutex, because `status` should stay lock-free to read. Atomics fit a per-slot flag well.

A vector of atomics can't use the fill constructor, since atomics aren't copyable. So the constructor default-constructs the slots and then stores `kConnecting` into each one with relaxed order. That is fine because the object isn't shared yet. The reset loops switch to explicit load and store. The read-then-write in each loop stays non-atomic as a whole, which is acceptable because writers still hold the mutex. The class comment needs updating to cover `status`. A test should read `status` from another thread while resets run, ideally under a race detector, and should confirm that a fresh manager reports every slot as `kConnecting`.